The public data members of our small layout structs, such as the handle-pair layout, the output span and the switch tooltip texts, are in lowerCamelCase. That clashes with the project's PascalCase naming for members like AnalogOutputMin. They should follow one convention so readers and reviewers don't trip over the mix.

In the header, PairLayout exposes firstSize, secondStart, secondSize, boxStart and unitsStart. OutputSpan has top, height and a bottom() accessor. The switch editor's SwitchTexts, its pop-up action holder and the analog editor's HandlePair all use the same lowercase style. Config fields like AnalogOutputMin are already PascalCase, so the codebase is inconsistent. I'm renaming these public struct members to PascalCase. It is a pure rename with no behavioural change, so the values computed by PlaceHandlePair and OutputToY stay the same.

Renaming a field breaks every place it is used, so I have to update all of them together. That means the analog and switch editors, the bar accessor (right() becomes Right()), EntryOutcome's note and value, and these tests. In this test file, only the member names in the HandleWidthsAreNeverNegative expectations change. Their arguments and the expected zero widths stay as they are, and they still pin down that a handle's width never goes negative at either end of the bar. A full build is the real check that no use of the old names is left.